The screenshot tool does not cover the interface's newer parts. It takes no picture of the About box, the Problems window after a template check, or the Article menu. The Russian run lacks the About box and any message box. In the Russian shots, Qt's own standard buttons probably still show English text, because the tool never loads Qt's Russian translation the way the program does before its window appears. The tool should capture these windows in English and Russian, with Russian captions throughout, so the documentation and translation review can rely on the pictures.

Today the tool builds the main window and saves its pages, the preferences dialog and the progress window. If the language file has Russian entries, it builds a second Russian window and saves that window and its preferences dialog. It never shows the About dialog, the Problems panel or the Article menu. In the Russian pass it switches the program's own language file but leaves Qt's translations alone, so standard message-box buttons probably stay in English. That is the mismatch with the real program, which installs Qt's translations before it builds its window.

For English, I show an AboutDialog over the window and save it. Then I return the page stack to index 0 and call mCheckTemplateClick. The check runs on a worker, so I cannot save right away. I poll Problems().Checks() with Settle for at most 100 rounds and then save the window. If the check never reports, the loop gives up and the shot is taken anyway rather than hanging. I then hide the Problems panel so it does not leak into later shots. For the Article menu, I look it up by its object name "mArticle" and pop it up at a fixed point mapped from the window. If the lookup fails, the shot is skipped rather than crashing.

For Russian, I call InstallQtTranslations("RU") and then ResetMsgSystemCaptions before the Russian context and window exist, so cached message captions are re-read in the new language. I hide the preferences dialog and save a Russian About box. A message box is modal and ShowMsg blocks, so I arm a 300 ms single-shot timer first. It grabs activeModalWidget, saves it and closes it while ShowMsg("MsgSave") runs. If no modal widget is up when the timer fires, nothing is saved and the box stays open, so the delay matters. Afterwards I reinstall the English Qt translations so anything that follows is not left in Russian.

The tool needs the includes for the about dialog, the problems panel, QMenu and the Qt translation helper. The main window must expose mCheckTemplateClick and Problems(), which its header change provides. The test that creates every window should also construct AboutDialog and ReadMeViewer, so that both build and tear down cleanly in that test and not only in this tool.